When a picture is saved from a document as JPEG, PNG or TIFF, the saved file loses the source's colour profile and EXIF data. The output should carry that metadata, adjusted for the picture written, so colours and camera information survive the save.

Right now DocumentPictureWriter::writePicture picks a format from the path's extension, prepares the picture and calls m_writer.write(*format, path, pic, true). writeAlphaRecord forwards to m_writer.writeAlphaRecord(path, record, true). Neither has any metadata to pass, so whatever the document read from its source is dropped at this layer. The output writer is gaining an optional source-metadata argument and will adjust it per format itself, so this class only needs to pass it through unchanged. I will not rebuild or filter metadata here.

The PictureWriter interface gets a core::PictureMetadata parameter on both methods, and every implementation must follow. That includes the test fakes and the no-op writers, and probably the call sites in the document, which must now supply the metadata read at load time. For unsupported extensions we still return false before anything is written. Tests should check that metadata given to writePicture reaches the JPEG/PNG/TIFF file. They should also check that GIF and BMP saves still succeed.